The rule for which world file the simulator binds to lives inside the system-world factory. The rule is KORVEX_SIM_WORLD if set and non-empty, else "world.json" beside the executable if it is a regular file, else none. Nothing else can ask which file would be used without building a platform. That lookup should be available on its own, with the factory's behaviour unchanged.

Today makeSystemWorld reads KORVEX_SIM_WORLD with getenv and binds to that path whenever it is non-null and non-empty. Otherwise it takes realExecutableFolder and, if the folder is non-empty, checks with is_regular_file, using an error_code, for "world.json" there. Failing both, it returns fromJson("{}"). The decision is fused with constructing the platform, so other code that needs to know the file has to duplicate the logic. I'm moving the lookup into host_system as systemWorldFile, which returns an optional path. It keeps the exact order and conditions. An unchecked env path is still returned as-is even if it doesn't exist, and an error from is_regular_file still counts as "no file".

The factory then reduces to binding when a path comes back, else "{}". Its now-unused cstdlib and system_error includes can go, and cstdlib comes here. The declaration still needs adding to host_system.h. Tests should pin down four cases: env var set, env var empty, a world.json that is a directory (nullopt), and a missing world.json.